Several test files each carry their own copy of the same small helper that reads a whole file into a QByteArray, returning empty bytes if the file cannot be opened. The support-files test names it `contents`, the main-window test `contentsOf`, and the command-line test `fileBytes`. The CLI test also has its own way of writing bytes to a file. These copies should give way to one shared test helper that every test includes. Then the file-reading behaviour is defined in a single place, and new tests do not add yet another version.

In the support-files test, the anonymous namespace defines `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. Four places use it. `FillANewDataFolderOnlyOnce` checks that `_tipsy.dat` and `wzory.wiz` are non-empty. `TipsAndLibraryAreReadable` feeds the raw bytes of both files to `model::cp1250::decode` before splitting on "\r\n". The main-window test has the same body under the name `contentsOf`, and the CLI test has it as `fileBytes`. The duplication has no real cause. Each file simply grew its own copy.

I'm putting the read into a shared header, `files.h`, under the `testing` namespace as `FileBytes`. The main-window test already calls `testing::RowItems` from another shared helper, so `testing::` fits the existing style. The other option is to keep the three local copies under one common name. That still leaves three copies to maintain, so I'm not doing it. The shared version has to keep the exact semantics: read-only open, whole-file read, and empty bytes when the open fails. The `isEmpty()` checks depend on that. A missing file must read as empty, not abort or throw, so the expectation fails cleanly. Here the calls are unqualified `testing::FileBytes`, which probably resolves through an enclosing project namespace. The CLI test spells it `formulant::testing::FileBytes`, so I should confirm the qualified lookup works in each file.

Along with this, the CLI test's `writeBytes` becomes a thin `ASSERT_TRUE` around a shared `WriteBytes`. The main-window test drops `contentsOf`, and any QFile includes left unused can go wherever nothing else needs them. This is a pure refactor, so no new test is needed. The existing assertions, including the non-empty data files and the cp1250-decoded tips count and library entries, must pass unchanged. That proves the shared helper behaves exactly like the local ones it replaces.